Picking one field out of delimited text is slow when the wanted field lies far into a long string, and slower still for negative indices (counting from the end), which first count every field and then walk forward again. For the common case of a one-byte delimiter, FIELDAT should find a far field, from either end, in time close to a single fast scan of the bytes in between, not one step per field. The results must stay exactly as they are today: the same fields, the same empty answers for index 0 or out of range, and unchanged comma-separated-value behaviour when the delimiter is empty.

Today FIELDAT treats every delimiter the same way. A positive index builds a FieldCursor and calls next() once per field until the counter reaches the wanted index. A negative index first calls count_fields over the whole text, turns the index into a positive one, and then does the same cursor walk. So field -1 of a long line reads the text twice, and field 10000 costs ten thousand cursor calls. Field 0, and an index beyond the count, give an empty view.

For a one-byte delimiter the work reduces to finding the n-th occurrence of one byte. I plan a helper, nth_byte, that finds it from the left or, with from_end, from the right. Under SSE2 it compares sixteen bytes at once, takes the movemask, and subtracts the popcount from n until the block that holds the n-th hit. Inside that block it clears the n − 1 hits that come first: the lowest bits when scanning forward, the highest bits when scanning backward. Then countr_zero, or 31 minus countl_zero, gives the offset. Any bytes left over, and all bytes on builds without SSE2, go through a plain byte loop. For the backward scan the leftover bytes lie at the front of the text, and the loop index `size - done - 1` reaches them. I need <bit> for popcount and the count functions.

A single byte cannot overlap itself, so counting delimiters from the right gives the same split as matching from the left. That lets a negative index work directly from the end with no full count. Field k lies between the (k − 1)-th and the k-th delimiter, counted from the chosen end. For k = 1 the near edge is the start or the end of the text. Otherwise it comes from nth_byte, and if that returns npos the field does not exist. The far edge is the next delimiter, found with find going forward or with a backward nth_byte on the prefix, and the text edge when there is none. Multi-byte delimiters can overlap, as with "aa" in "aaa", so a right-to-left search could split differently from FieldCursor. They keep the count-then-walk path.

I am moving the lookup into field_place, which returns a start and length (FieldPlace) or nullopt. That keeps the position-finding separate from slicing, and other callers that need offsets rather than a view can use it. An empty delimiter means comma-separated values, and those are parsed, so a field is not always a plain slice of the text. field_place therefore refuses an empty delimiter, and FIELDAT keeps the old cursor code for that case. FieldPlace and field_place also need declarations in the shared header, which I still have to check.

Edge cases I have checked against the new logic. An empty text with field 1 or −1 gives the place {0, 0}. A leading or trailing delimiter produces an empty first or last field. Adjacent delimiters produce empty fields. Negating a negative int32 is done in int64_t, so the lowest int32 index cannot overflow. Field 0 returns nullopt and so an empty view, as before.

Tests should compare the new results with the cursor walk for every index from −(count+1) to count+1. They should use texts whose delimiters fall inside the first block, exactly on 16-byte boundaries, in the unaligned tail, and both before and after a long run with no delimiters. Positive and negative indices must agree with each other, and the suite should run on a non-SSE2 build too. Separate checks should confirm that multi-byte delimiters with overlapping patterns and the empty-delimiter CSV path give the same results as before.